In the grid manager source, TvGridManager::CancelEdit sits apart from its sibling EndEdit, below the free function vEndOpenCellEdits. A stray blank line also doubles the gap before the grid registry function. The file should read cleanly. Behaviour must stay exactly as it is.

Right now TvGridManager::EndEdit is defined just before the free function vEndOpenCellEdits, and TvGridManager::CancelEdit only comes after it. Both member functions are one-line forwards to FIVTEditLink, so splitting them with a free function that walks vGrids() and ends every open edit makes the pair harder to read. I am moving CancelEdit up to sit right under EndEdit, ahead of vEndOpenCellEdits. There is also a doubled blank line between the end of the class near the top and the comment above vGrids(), and I am reducing it to one.

This is a layout-only change. No declaration, signature or call changes. The definitions are out-of-line members, so the order in which they appear has no effect. Nothing in any header should need to change, and no test is needed beyond checking that the file still builds and the existing grid edit tests still pass.